Data notes for a video don't match its channel data. They should have one note per scan of the channel data, with the data's scans per frame, whether data loads when the video opens or the notes window opens later. Notes the user has already edited must be kept. A sequence's colour-coefficient file saved under its base name should also be found.

Today `detectSourceColour` sizes the notes right after the source opens. That is before any channel data exists. `ShowNotesWindow` resets only the frame notes, and its comment admits the view doesn't hold the data yet. `onInitialUpdate` also passes `dataFrames()` to `m_data.setVideoCounts`, so a data file's data notes are checked against a frame count, not a scan count. I'll make `detectSourceColour` handle only the colour question. `onInitialUpdate` will reset the frame notes itself, since they belong to the video from the start.

I'll add one private helper, `sizeDataNotes`. It resets data notes to `m_channelData->totalScans()` and sets scans per frame, using zero for both when there is no channel data. I'll call it after auto-loaded data is read in `onInitialUpdate`. I'll also call it from `ShowNotesWindow`, but only when `IsDataNotesModified` is false, so edits survive. `setVideoCounts` should take `totalScans` too.

Tests should pin down three things. Data-note count must equal total scans. A data file's data notes must be kept when they were taken on as many scans as the data has. Reopening the notes window must not clear edited notes. The `ColorCoefficientFile` comment gains the base-name fallback; its implementation probably needs a matching look.